At half zoom the grid test checks only the hover state's rectangle, not what the canvas paints. If the highlight were drawn unscaled or offset, the test would still pass. The test should confirm that the tint lands on the north band as drawn on screen.

The test zooms to half size and moves the mouse to cell position (30, 4). It then checks cellMouseX, cellMouseY and that form->view().hover equals HoverView{true, 66, 50, 34, 15}. That rectangle is in grid coordinates, so nothing ties it to the pixels the canvas draws at half size. A bug in the zoom mapping during painting would slip through. At half scale the band should cover roughly view pixels 33..49 across and 25..32 down. I'll grab the canvas into a QImage and read individual pixels rather than compare against a stored reference image, which would break on any cosmetic change.

The tint test is loose on purpose: a pixel counts as highlighted when its blue channel is more than 40 below its red. That tolerates blending without fixing an exact colour. I check three pixels. (41, 29) is inside the band and should be tinted. (41, 36) maps to grid y 72, the cell's middle, and should not be. (29, 29) maps to grid x 58, left of where the band starts at 66, and should not be either. The two negative checks catch a highlight drawn at full scale or shifted sideways, not just a missing one. I take the screenshot before the click so the paint result doesn't mix in.